Session files saved by Windows tools in UTF-16 with a byte-order mark are only handled when the bytes are little-endian. A big-endian file with the FE FF mark is misread, so its names and probably its logons come out wrong and the run fails. The program should read any session file by its mark: UTF-8, UTF-16 little-endian or UTF-16 big-endian. When such a file is updated, it should be written back in the same byte order. Users cannot control which order their tools save in, so both have to work.

TMyIniFile::Load looks only for the FF FE and EF BB BF marks. A big-endian file therefore falls through to the UTF-8 check, fails it and is treated as code-page text. Its codeAt also assembles each code unit little-endian, and Decode and Encode only know UTF-16LE. Meanwhile UFileUtil::DecodeText already recognises all three marks for other text files. Session files, logons included, probably go through the ini reader, so that gap is where they break. I could add a big-endian flag next to m_utf16, m_utf8Bom and m_ansi. That would give a second, separate idea of "read by the mark". Instead I am replacing DecodeText's body with TextEncodingOf, which returns one encoding value, plus ByteOrderMark, DecodeAs and EncodeAs. TMyIniFile then keeps a single m_encoding, and every text file is judged the same way.

The subtle part is line splitting. In UTF-16 only whole code units count, and in big-endian order the high byte comes first. The character U+0A0D is stored as the bytes 0A 0D in big-endian order and 0D 0A in little-endian order, so splitting on single bytes would mistake it for a line break. codeAt must assemble units in the file's own order. A mark inside the file stays ordinary text, as ConvertInitialBom already arranges. Write-back must reuse both the mark and the byte order.

For tests, the existing UTF-16LE ini test becomes one run per byte order. It adds a U+0A0D key and checks the exact bytes written back. A new end-to-end test rewrites a generated session file with each mark: UTF-16LE, UTF-16BE and UTF-8. It then runs with session=s.uld and checks for exit code 0 and that ORDERS_COPY holds AllOrders.